Parsing an INI document hashes every key with the section folded in, so a file that repeats the same key names in every section runs the full case-folded SipHash over each name once per occurrence. Large files with many similar sections parse slowly as a result. Key hashing should cost about one hash per distinct name, and the key hashes should keep their current properties: they still differ by section and stay unpredictable outside the process.

Right now the same internal HashName serves both NameHash and KeyHash. For KeyHash it feeds the section ordinal into the SipHash state before the folded name words, so the name and section are mixed together inside the hash. That means the work done for a name cannot be reused across sections, and the parser has to hash "Name" from scratch in section 1, section 2, and so on. To reuse it, I need the section to act on the finished name hash instead. So KeyHash becomes WithSection(NameHash(name), section). WithSection XORs the section with ProcessKey().k1, multiplies by an odd 64-bit constant so that consecutive ordinals spread over the whole word, and XORs the top 32 bits into the name hash. Because of the key, the spread stays unknown outside the process. After this, HashName no longer needs its optional seed or the optional header.

The parser and RebuildIndex can then keep a small cache of recent name hashes, compare candidates by their exact units, and apply WithSection per ordinal. Both paths must produce the same value as KeyHash. kNoSection also goes through WithSection, which is fine because it is just another ordinal. Tests should pin down three things: KeyHash(n, s) equals WithSection(NameHash(n), s); equal names in different sections get different hashes; and names that differ only in case get the same hash.